The nearest-neighbour queries on a built pipeline (nearest, similar_above and hierarchical_nearest) are wasteful with strings. Each hit gets fresh Python strings for its id and category, even when the same item comes back again and again. A low similar_above threshold can return thousands of hits, so the copying cost grows with the result. Hits from one pipeline should reuse a single Python string per item's id and label. Each string should be copied at most once on the way out. Values, repr, equality and JSON output must stay exactly as they are.

Today `nearest` and `similar_above` go through `questions(p)`, a `PipelineQuestions` over `p.inner`, and return `std::vector<NearestHit>`. `hierarchical_nearest` converts `NearestItem`s with `NearestHit::from_embed`. The binding layer then turns each record into an object, making new strs for `id` and `category`. For `similar_above` the strings are copied twice. The pipeline's strings are first copied into owned `NearestItem`/`NearestHit` records, and those records are then copied into Python strs. With a permissive threshold that becomes thousands of allocations per call, for names the pipeline already holds.

The fix is for the object form of a hit to hold str references instead of `std::string`. `NearestHitValue` carries two `bind::Str` and the three doubles. It converts back to the `NearestHit` record for repr, JSON and `from_json`, so those outputs cannot drift. The pipeline wrapper already has a table of names (`p.names`). Its `hit_list` takes `NearestView`s plus `p.inner.size()` and hands back an `ObjectList<NearestHit>` whose strs are shared per item. I route all three queries through one `hit_objects` helper. For `similar_above` I ask `pipeline::similar_views` for views straight into the pipeline's strings, so nothing is copied before the str table or the JSON record. `nearest` and `hierarchical_nearest` still produce `NearestItem`s. I turn those into views, looking up the item index with `p.inner.item_of_id`. The pipeline computations run inside `bind::without_gil`, after `read_query` has finished touching Python objects.

I could instead keep `questions(p).similar_above` and intern strings afterwards. That would keep the intermediate copy, which is the cost I am trying to remove, and every caller would have to know about the table. The views are only safe because the receiver is held for the whole call and a built pipeline never changes. I want to state that in a comment beside `similar_views`, since it is the lifetime argument the code depends on.

The JSON variants must not build Python objects at all. They should go from items or views straight to records with `convert_all` and `from_embed`/`from_view`, then through `result_json`. One edge case is an id that `item_of_id` cannot resolve. It should not happen for ids the pipeline just returned, but I need to check what `item_of_id` and `hit_list` do with a miss. Empty results should just give an empty list.

Elsewhere, `PipelineQuestions` no longer takes an error kind. Both `questions` helpers construct it from the receiver alone, and the leftover "ValueError here" comment above this file's helper needs a look. The bridge's `query_similar` now returns `bind::ObjectList<NearestHit>` from `questions(b).similar_above`. `nearest_hit_class` is built over `NearestHitValue` with its properties in record order. A `Py<NearestHit>` specialisation lets plain records still cross as objects with new strs, and the test helpers switch from `make_object` to `PyOf<T>::to` for that reason.

Tests should pin down the following. Two hits for the same item, within one call and across calls on one pipeline, give `id` and `category` objects that are identical, not merely equal. Field values, repr text, `==` and `to_json` match the record form. `NearestHit.from_json` round-trips. `similar_above_json` and `nearest_json` produce the same text as before. Hits built from records, as in the embedded-results helper, still compare and print the same way.